The history page of the player's menu can only be scrolled and read. A player who wants to take a different turn, or to hear a scene again, has to have saved at the right place beforehand. The wish is to let the player pick a row of the history, with the up key from the newest row or with a click, and go back to it once they confirm. The game should then stand exactly where it stood when that row first waited, and everything after that row is dropped. Rows from before a load should work too.

Today the menu header keeps `history_`, a `scroll_` offset and `byShortcut_`. On a page of lines, `up()` calls `scroll(1)`, and `down()` either scrolls back or closes the page. A click that lands on no item is ignored. Nothing links a row of the history to a point in the game. So I need to record, for each row, the tick after which it stood waiting and the state fingerprint at that tick. Going back then becomes a load of the session's own journal cut at that tick, and the fingerprint lets me check that the load really arrives where it should. That is better than keeping snapshots of the whole game state, because the journal and load machinery already exist. The session will gain `journalAt`, `momentWanted` and `momentTaken`.

In the header I add the `Moment` struct, `momentOf(entry)`, `chosenLine()` and `goBack(entry)`. The private state is `chosenLine_`, a `std::map` of moments keyed by each row's `History::added` number, and `momentRow_`, the row whose moment is still to be taken. A map fits because the rows are numbered by how many have been added, so the numbers are sparse once old rows drop out. I trim it to `History::kKept` entries. The helpers are `lineAt`, to find the entry of the line under a click, and `chooseLine`/`showChosenLine`, which move the choice and keep it in view.

For edge cases: when a load fails or is cancelled, the history is restored and any moments past `history_.added()` must be erased. Moments also have to be filled in while a save replays, or rows from before the load could not be gone back to. Going to another page resets the choice. The test should go back by keys and by a click. After each, it should check the tick and the fingerprint, that the history is cut at that row, and that play goes on from there.